Window dumps list every section with its place and text, but an HTML section's links do not appear. A tool or test reading a dump cannot tell which targets a page links to or where a reader would click them. After each HTML section and its children, the dump should list each link's target and where its first box stands. A link with no box should still be listed, with zeros.

Today `Describe` writes one line per section and recurses into the children, offset by the origin. The links of a `CHTMLSection` live only in its layout, so nothing about them reaches the dump. `DescribeLinks` already gives each link's target and the indices of its boxes. I could index into `DescribeBoxes` for the rect, but that builds a full info record for every box only to read one rect. I will add `GetBoxRect(nBox)` to `CHTMLSection`. It returns the box's current client rect, and an empty rect for an index out of range. The dump then offsets left and top by the same origin the section lines use, so link lines line up with the text lines.

I detect the HTML section with a `dynamic_cast` and write the link lines after the children, so they follow the section's text boxes. A target can hold a tab or newline, so it goes through `plat::EscapeDumpField`. A link with no boxes prints zeros for position and size; I check for an empty box list explicitly rather than trust the empty rect's corner. The test should pin down several things: a tab in an href comes out escaped, and an empty anchor yields a zero line. A link's position and size should also match the text line for its box, with the origin applied.